On Linux desktops, and on Wayland in particular, the program's windows are not linked to its installed menu entry. They show a generic icon instead of the program's own. The windows should carry the desktop entry's identity and the right icon. The icon should come from the installed theme when one is there, with a copy shipped inside the program otherwise.

Right now main() creates the QApplication, calls InitApplicationIdentity, sets up logging and schedules the screenshot. Nothing ever tells Qt which desktop entry the program belongs to, and no window icon is set. On Wayland the compositor matches windows to a menu entry by the app id, so without one the windows look anonymous. I am adding a small InitDesktopIdentity in the anonymous namespace, called right after InitApplicationIdentity. It sets QGuiApplication::setDesktopFileName from FOLIOQUELL_APP_ID, which CMake presumably defines, and the packaging probably needs to install a .desktop file and themed icons under that same id.

For the icon I use QIcon::fromTheme with the app id, falling back to a QIcon built from embedded PNGs at sizes 16, 32, 64 and 256. This gives installed themes and user overrides priority while still covering a plain run from the build tree. The ":/app/icon-N.png" files still need a resource file added to the build. Setting the icon at the application level covers every window. A test can check that desktopFileName equals the id and that windowIcon is not null even with no theme present.